A caller who passes a null pointer, a bogus buffer or an unknown handle to the soft token should get a PKCS#11 error code back. The host process must never crash. Today at least one path does not hold to this: calling C_EX_CreateCSR with no place to put the request or its length goes ahead and tries to write the result there. I want every entry point a careless caller can reach to refuse such input with a proper return value, mostly CKR_ARGUMENTS_BAD, and I want a test that exercises these cases together so a regression is caught.

The extended entry point exCreateCsr wraps its work in call("C_EX_CreateCSR", ...). Inside, it builds the request into a local buffer through m.createCsr and then hands it back through the caller's request and requestLength. Nothing checks those two out-pointers first, so a null for either one ends in a write through null. The fix I want is a require(request != nullptr && requestLength != nullptr, CKR_ARGUMENTS_BAD) at the top of the lambda, before any work starts. That keeps the check next to the other argument validation that call() already funnels into return codes. I don't want to push the null check down into Module::createCsr, because the out-pointers belong to the C boundary and the module only ever sees its own locals.

Other functions may already guard their pointers, and I still need to go through each of them. So I'd rather pin the whole surface in one test than fix only the one I know about. The test opens a session, logs in, and collects the return value of each misuse into a list. The misuses are null info structs for C_GetInfo and C_GetTokenInfo, null count and list for C_GetSlotList, a null session out-pointer for C_OpenSession, a null PIN with a non-zero length for C_Login, and a null object array for C_FindObjects. The list also covers null templates with non-zero counts, null mechanisms for C_SignInit and C_DigestInit, and the two CSR cases. Each entry carries the function name so a failure says which one broke. Every entry should come back CKR_ARGUMENTS_BAD.

A few edges need care. C_GenerateKeyPair receives a valid mechanism and a valid private-handle pointer but a null public-handle pointer and null templates. That shows a single missing out-pointer is enough to refuse. For C_EX_CreateCSR I cover two shapes. In the first, request is null and count is not. In the second, the out-pointers are fine but the subject array holds null strings with a count of two. For that second case I also assert that request is still nullptr afterwards, so no half-built buffer escapes on an error. C_EX_FreeBuffer gets the address of a stack CK_ULONG that the module never allocated. It has to reject that rather than free it, and I should confirm it tracks its own allocations.

Not every mistake is CKR_ARGUMENTS_BAD, so a few sit outside the loop. An unknown session handle such as 0xbad in C_GetSessionInfo should give CKR_SESSION_HANDLE_INVALID. C_EncryptInit stays CKR_FUNCTION_NOT_SUPPORTED even when given a null mechanism, which pins the order of checks: an unsupported function says so before it looks at its arguments.